The section-adding calls on the destination engine UI description (position, palette usage, palette mode, ZX palette and ZX GigaScreen palette) accept a raw integer bitmask as well as the typed sets. Callers and tests therefore pass values like 131842, 0x803 or 0b101 that nobody can read without decoding bits. The Qt panel's usage adder also takes a uint8_t where the others take uint32_t. These calls should accept only the typed aspect, usage and mode sets, so every call names the options it offers. Plain numbers should no longer slip through.

Today the header declares each of these adders twice. One overload takes a uint32_t bit set and does the work. The other takes TKvPixelAspectSet, TKvPaletteUsageSet or TKvPaletteModeSet and forwards its .Bits to the first. Because the raw overload is public, callers use it directly. The hook test builds AddPaletteModeSection(0x803), the controls test builds AddPaletteModeSection(131842), and AddPositionSection(0) appears even in the header's own usage comment. The panel class in the Qt layer has its own AddPositionSection, AddPaletteUsageSection and AddPaletteModeSection. They take plain integers there too, and the usage one takes uint8_t, so its width differs from the uint32_t the other adders take.

I want a single entry point per section, taking the typed set. I'll drop the uint32_t declarations from the header. I'll move the .Bits extraction into the out-of-line definitions, so each one appends with .Set = AModes.Bits and so on. An alternative would be to keep the raw overloads and mark them deprecated, or make them private. That still leaves two signatures to maintain, and the point is to make magic masks stop compiling. The panel's declarations and definitions get the same typed parameters, and AddPositionSection defaults to an empty set in both places. That way AddPositionSection() means "only 1:1 and the mode's own aspect", as the header comment describes.

The edge case I care about is the zero mask. With both overloads, a literal 0 picked the uint32_t one. Once that is gone, a 0 argument probably no longer compiles or converts, depending on how the set types are built. Every AddPositionSection(0) call should become AddPositionSection(), including the example in the header comment. While I'm in that comment, I'll have CheckOptions compare PaletteMode against pmBlackWhite instead of 0. In StoreOptions I'll cast the combo values to TKvPixelAspect and TKvPaletteMode instead of uint8_t, so the setters are fed the enum types. Other engines that call these adders with numbers probably exist too and need a look. Each mask has to be rewritten as PaletteModes(...), PaletteUsages(...) or a pixel-aspect set.

Rewriting the masks is where mistakes can creep in. The new list of named modes has to select the same bits as the number it replaces. The test fixture's 0x803 becomes PaletteModes(pmBlackWhite, pmGray, pmColor). The ZX test's (1u<<0)|(1u<<11) becomes PaletteModes(pmBlackWhite, pmColor). 131842 becomes PaletteModes(pmGray, pmColor17Of256, pmColor64Of256, pmCustom), and 0b101 becomes PaletteUsages(puColors15, puColors16).

The existing tests should pin down that nothing changed behaviourally. The mode combo must still list exactly "Gray", "Color (17 from 256)", "Color (64 from 256, slow)" and "Custom". The usage section must still throw EOSError with code 87 when the stored usage is not offered. AddPositionSection() with no argument must leave AspectCombo null when the stored aspect doesn't need one, and must still create it when PixelAspect is 18. The description panel should still build the ZX palette section from the typed set.